The round history window has several rough edges. Pressing Enter at the "Remove Round" question deletes a round, because Yes is the default. Export offers no file name and may not open over the window that asked. Finished exports and saves either report in a modal box or say nothing, which interrupts keyboard and screen-reader users. Removal should default to No. Export should suggest a file named after the course. Exports and saves should be confirmed in a line inside the window and in the main window's status bar. The main window should describe a course only while it is open.

Today removeRound asks its question with MessageButtons::YesNo, so Yes is the default button and Enter removes a round for good. This is the most destructive action in the window. The question should default to No, so I switch it to YesNoDefaultNo. The test pins the buttons on the recorded message, not only the title, so a later edit cannot quietly bring Yes back as the default.

For export, the test currently checks only the written file and the dialog title. I want the request to carry a suggested name built from the course file, "links-rounds.csv" for links.crs, and to name the history window as its parent so the dialog sits over it. The result probably goes through a message box today. I would rather it appear in a line inside the window and in the main window's status bar, so nothing modal interrupts the user. A new confirmation line in the window's layout covers this, and I expose its text through accessibleName so screen readers announce it.

The tests should check that no message was shown. They should read "3 rounds exported to rounds.csv." from the line named ConfirmationLine and compare the same text with f.main.statusBar()->currentMessage(). Saving after a corrected par needs the same treatment, and the wording depends on the answer. Yes gives "Statistics of the 3 rounds rebuilt and saved in links.crs." and No gives "Saved in links.crs.". The score entry window's "Round saved in home.crs." follows the same pattern, so the behaviour is shared rather than local to this window.

The main window change has a knock-on effect here. Its summary will show only a course that is actually open, and a freshly written file does not count until it is opened. theMainWindowShowsTheCourseAfterARemoval builds its Setup without opening the course through the main window. It therefore has to mark the course as open with setCourseCommandsEnabled(true) before showOpenFiles. Otherwise the summary would be empty and the "Rounds recorded: 7" check would fail for the wrong reason. Other tests that read the summary probably need a similar look, and the test file needs QStatusBar included.